The game work's long-lived screens (message window, choice window, dialogs, backlog and the rest) are public members that any code can read or reset. Callers should reach them only through read access, with ownership kept inside the game work, while tests can still swap in a probe screen.

Today the game work's header declares the owning unique_ptrs, m_message_window, m_choice_window, m_backlog and the others, as public so the screens can reach one another. The only accessor is GetLoadDialog. Tests therefore dereference the pointers directly, for example GetGameWork()->m_message_window->ReleaseParts() in this message-button test. Anyone can also reset or move a screen, which bypasses the fixed order in which the game work makes and frees them. I'll make the members protected, add const getters that return raw pointers (null before creation or after freeing), and add an exchange template for tests that need to stand a probe in.

In this file only the two calls in SharedPartsLiveWhileAnyWindowHoldsThem need to switch to GetMessageWindow() and GetChoiceWindow(). The explicit CMesButton::ReleaseParts qualification on the choice window stays. I'm also moving the CMesButton.h include above SpriteLayerRegistry.h so the header under test comes first, which shows it compiles on its own. The other tests touching these members need the same switch to getters. Behaviour should be unchanged, so the existing assertions on part holders still cover it.